When pulse-Doppler recording starts in the middle of a sweep, the recorder should wait for the sweep start (step 0) before writing anything. Today, messages from a partial sweep can probably still leave a session directory behind, even an empty one. A recording that never sees a sweep start should leave nothing on disk, so every session on disk begins with a complete sweep.

For PulseDopplerFloatDataType, each message carries a 32-bit step counter after the leading fields, and step 0 marks the sweep start. My guess is that the recorder drops earlier steps from the data file but still creates the session directory, either at start_recording or when the first message arrives. That leaves an empty session behind whenever recording stops before a sweep begins. The fix is to put off creating the session until the first message that is actually written, so a dropped pulse-Doppler message never touches the filesystem. Creating the directory eagerly and deleting it on stop is the other option, but it is fragile: a crash or a destructor-only shutdown would still leave debris. I still need to check whether other data types rely on the directory existing early, for example the parameter file or profile id fetched per session.

The test should run two recordings into the same directory. The first receives only steps 1 and 2 and is stopped. The second receives step 0 and then step 1, and is ended by resetting the recorder. Exactly one session must exist afterwards, and its sarvik_recording_meta.dat must hold exactly two records: the step-0 and step-1 messages from the sixth byte on. That also shows that a message following the sweep start is kept even though its step is not 0.